Report pages go to the printer, or to a PDF, exactly as they are rendered, with no allowance for how each printer positions its output. Misaligned printers need a per-printer correction. When no printer is installed, or the dialog's print-to-file option is chosen, the output should instead get the PDF writer's own correction.

Today printReportPages passes the same render callable everywhere it sends pages. That covers savePagesAsPdf when no printer exists, printToPdfFile when the dialog chose PDF with a file name, and the direct call on the QPrinter otherwise. None of these paths knows which device will receive the pages, so none can apply an offset. I want to wrap the render in a shifting step keyed by printer name before it is used. The name is printer.printerName() for a real printer, and an empty QString when the output is a PDF file, because the PDF writer is its own target with its own offset.

I am wrapping at the three call sites rather than inside render itself. Only this function knows which destination was picked, after the dialog returns. The shifting helper probably lives in a separate offsets unit that I need to include, and that unit's storage of offsets still needs a look. A test should check three things. A printer with no stored offset gets unchanged output. A stored offset moves the content on that named printer only. Both PDF paths use the empty-name offset and not the selected printer's.